The code no longer matches the project's formatter layout: a few long expressions are wrapped by hand instead of the way the formatter wraps them. Reformat so a formatter check passes cleanly and later changes show only real edits, with no change in behaviour.

In this test, the loop in EveryLoadFaultSaysTheFileIsDamaged walks a braced list of paths: short, missing, the directory itself, switch, list.csv, trailer, and /dev/zero. The list is aligned just after its opening brace, which is not how the formatter lays it out. Its preferred form breaks after the colon and packs the paths onto indented continuation lines. The same kind of drift probably exists in the other sources: a hand-wrapped QStringLiteral chain of .arg calls, a conditional argument to showImportFailure, and a sum of fontRecord calls. So I reformat those files together rather than only this one.

This is whitespace only, apart from one reworded comment above showImportFailure. The order and contents of the path list must stay exactly as they are, because every entry has to produce std::nullopt and exactly one "error" box with kBadSnapshot. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.